The random driver completes prompts the player could not actually see. It uses its own reach test, a fixed 6.5-unit radius around the group's entity. That test differs from the world's rules for which prompts are offered. The driver should offer only prompts the world itself would show the player.

In this file `within_reach` decides which prompts the random run may complete. Its call site combines `p.offered()` with its own rules. A prompt with a point is in reach within its radius. A group at or above 0x10000 is in reach when the entity `p.group - 0x10000` is live and within 6.5. Anything else counts as in reach everywhere. The world now owns this question through `World::prompt_offered`. That function checks the switched-on state and the point radius together with the group, not instead of it. It maps entity groups through the world's own table and applies the entity's interaction distance instead of a fixed 6.5. It also treats group 1 as never seen and shows a script's own group only in the frames it asks for it. `offered()` also becomes `switched_on()`, so the old call would no longer build anyway.

I delete `within_reach` and call `w->prompt_offered(p)` in the 1% completion branch. Keeping a private copy would let the driver drift from `complete_prompt`, which now refuses anything not offered. Such drift would lower or skew `r.completions`. A test should place the player just outside an entity's interaction distance, check that no completion happens there, and check that one happens once the player is inside it.